The register window of the payments module offers New, Edit, Delete, Update, Preview and Close, but there is no way to open the payments book for a period from it. Users who want the book have to leave the register to reach it. Add a "Payments Book" command to the register's button row, reachable by Alt+B and Ctrl+B and placed before Close in keyboard order. It should be open to any user of the module, as Preview is, and should return focus to the grid afterwards.

Today buildControls in FrmMaster creates the command buttons in a fixed row, with Preview followed by Close. The designed tab order runs through them ending at cmdClose. connectHandlers wires each button's clicked signal to its _Click handler. A comment in buildControls says New, Edit and Delete start disabled so that a failure before permissions are applied leaves no command the user may not have. Nothing here reaches the payments book, and the cause is simply that no command exists for it.

I'll add a cmdBook button labelled "Payments &Book" between cmdPreview and cmdClose, giving it a horizontal position of 8685 so it fits before Close at 12645. I'll put it in the tab-order array between cmdPreview and cmdClose and connect it to a new cmdBook_Click. I'll also add a QShortcut on Ctrl+B that calls the same handler, because the mnemonic alone only fires under Alt. The header needs the member and the declaration. The handler wraps everything in Handle, builds frmPaymentBook modally through ShowModal, and gives focus back to flexMaster. I'm not adding the button to the disabled set. Like Preview, the book is for every user of the module, so it shouldn't depend on the permission step.

It's still worth a look whether the Ctrl+B shortcut can fire while another child dialog is up. A QShortcut with the default window context should only fire while the register window is active, so it probably can't. A test should cover three things: the tab order puts Book between Preview and Close, Alt+B and Ctrl+B both open the book, and the grid has focus after it closes.